The free functions in the API layer still use lowerCamelCase names: validateCountersRequest, toCounters, isAmqpSendError, statusForError, writeResponseCodeBasedOnError and their siblings. The rest of the codebase spells functions and exported errors in UpperCamelCase, as in Error::New, log::WithError and writer.WriteHeader. The mix makes call sites read unevenly and leaves the style open to argument in every review. I want every function and exported error in this API layer named in the project's style, with acronyms written as words (JRU becomes Jru). Behaviour and signatures must stay exactly as they are.

The header declares the request validators, the converters from the protobuf messages to service inputs, and the error-to-status helpers. All of them use a leading lowercase letter, and validateJRURequest keeps its acronym in capitals. The implementations sit in their own source file, next to a few anonymous helpers that follow the same style (validateHeader, decodeAndValidate, answer) and call further helpers (decodeBody, writeSuccess). The exported errors errMissingHeader, errMissingTopology and errInvalidMeasurementsRequest, and the measurements validators and converters, have the same problem. So do private members of the open-events Service such as parseAndSetTimeStamps and sendOverAmqp. Nothing is wrong at runtime. The names simply break the convention the rest of the project follows.

I rename everything in one pass: the declarations here, their definitions, the anonymous helpers, the error constants, the measurements functions and the Service private methods. A partial rename would leave the same mix I want to remove. A declaration renamed without its definition fails to link, and a missed caller fails to compile. For JRU I choose ValidateJruRequest, treating the acronym as a word, so names like Amqp in IsAmqpSendError and Jru follow one rule. The alternative would be to keep old lowercase aliases for a while. I don't do that. These are internal names, and aliases would keep the inconsistency alive. Decisions and messages stay untouched: StatusForError still gives 500 for AMQP-path failures, 413 for payloads too large and 400 otherwise. The error texts such as "missing header field" are unchanged too.

What else has to change is every call site. That includes the HTTP handlers that pass the validators to DecodeAndValidate, and the tests that call ToConfigurationData, IsAmqpSendError and StatusForError. Any other callers of the measurements functions elsewhere in the project still need a search. The compiler and linker enforce the renames. The existing tests should keep passing without edits beyond the names. In particular, the table test that finds connection failures anywhere in an error chain and the check of the ten configuration keys pin down that behaviour did not move.